The inline fast path for `select` walks the whole selection in C, standing in for the `_iteritems_internal` generator. If Python code run during the walk sets a profile function or changes the recursion limit, the remaining steps still run invisibly. Once that happens, the rest of the walk should go through real generators, so profilers and recursion limits see what they expect.

Today `select` hands `walk_selection` a visitor that pushes each value into a `ValueBuffer` and returns that push's result. It also passes a separate size-hint lambda that reserves space in the buffer. `walk_selection` now re-asks `vk::StandIn` before every resumption it fakes. When that check refuses, it calls a handover with the iterator of the keys still to walk. Its visitor contract has also changed: it answers 1 when a term is yielded, 0 to move to the next pair, and -1 on failure. So I have to adapt `select` to this new signature. The gather lambda maps a push failure to -1 and otherwise returns 1, because every pair yields a value here.

For the handover, I use `pairs_from(self, rest)` to build a real `_iteritems_internal` generator over the remaining iterator. I drain it with `PyIter_Next`, unpack each pair, and push the value. The `mid` flag doesn't matter for `select`, since there is no generator expression that could be left mid-resumption. On exhaustion I need to tell a clean end from an error by checking `PyErr_Occurred`. A test should set a profile function from inside a value's `__eq__` or a similar hook mid-walk. It should check that the later generator resumptions are reported to the profiler and that the returned list is still complete and in order.